The search accepts or rejects a candidate move in two places, the main improvement loop and the shrinking phase, and each spells out the same rule on its own: always take a move that costs no more, otherwise, when annealing, take it with a probability that falls as time runs out. Two copies can drift apart, and a fix to one would silently miss the other. The acceptance rule should live in one place and be documented once. Runs with the same seed should behave exactly as they do now.

Today Improve declares a local std::uniform_real_distribution and, each round, computes the temperature as startTemperature times kEndFactor raised to Elapsed(startTime, now), takes the cost difference to the current layout, and accepts when that difference is not positive or when annealing and a uniform draw from m_random falls below exp(-worse / temperature). Shrink repeats the same three lines against its own uniform. The rule is the same; only its copies differ.

I will pull it into a private member that takes the cost difference, the start temperature, the start time and now, and returns whether to move. It has to be non-const because it draws from m_random. I considered passing the distribution in, but uniform_real_distribution over 0 to 1 is probably stateless in practice, so constructing one per draw keeps the signature small and lets me drop the local in Improve; the one Shrink uses still needs a look, since it may become unused. The order inside matters for reproducibility: return true for worse at or below zero before anything else, return false when not annealing, and only then compute the temperature and draw. That keeps the draw happening exactly when the old short-circuit made it happen, so the random sequence should not shift. As a small bonus, the pow and Elapsed call are skipped when they are not needed. The header needs the declaration with a comment describing the rule.

A test should pin down that equal and cheaper candidates are always accepted, that a costlier one is never accepted with annealing off, and that a seeded annealing run yields the same result before and after the refactor.